The plan benchmark reports a ratio of plan time to ideal parallel time, but nothing tells us how much of that ratio is just the machine running out of cores. When a pair's failover spends real CPU across blr-anchor, the proxies and the blr client, running many at once on a small box can't reach a ratio of 1 however good the plan is. I want each round and the summary to also show the best ratio the machine's cores allow, so a high ratio can be told apart from plan overhead. I'd also like a way to keep the perf sample files for later inspection instead of having them deleted.

Today each round times a plan run of all pairs, undoes it, then times a baseline run and divides it by kParallelism to derive "one", the wall time of a single pair. The ideal is pairs divided by kParallelism times one, and the ratio is plan over ideal. CPU seconds of anchor, head, tail and the blr children are already tracked around the plan run, but only for the "where the time goes" breakdown. Nothing relates the ideal to the number of cores, so on a machine with fewer cores than kParallelism the ratio is inflated by plain CPU saturation and reads like overhead.

The cause is that "ideal" assumes wall time scales perfectly with parallelism, which only holds if CPU is free. A lower bound that respects the hardware is the total CPU work the plan needs divided by the number of cores. I can estimate the per-pair CPU cost from the baseline run: sum the CPU of anchor, head, tail and childrenCpuSeconds before and after "plans failover baseline", divide by kParallelism the same way "one" is divided, and get oneCpu. Then pairs times oneCpu over cores, divided by ideal, is the least ratio those cores permit. I'll wrap the four-way sum in a small allCpu lambda so the before/after read is symmetric and doesn't repeat itself.

Why measure CPU on the baseline rather than the plan run? The plan run's CPU is inflated by contention, which is exactly what I want to separate out; the baseline shows the work a pair costs alone. I also keep the measurement bracketed tightly around the baseline call only, not the cancel-failover afterwards, so undo cost doesn't leak in. For cores I use std::thread::hardware_concurrency, clamped to at least 1 since it may return 0 when unknown; that avoids a division by zero. It counts logical CPUs, so hyperthreads overstate capacity a little, which makes the floor optimistic rather than wrong in direction — fine for a lower bound. I should check that <thread> and <algorithm> are already included for hardware_concurrency and std::max.

Output: each round's line gains the per-pair CPU in ms, the core count, and the least ratio; the summary adds a line with the median of the floors alongside the existing median ratio, using the same median helper. The header comment needs to explain the new figure, stressing it is the plan's CPU as measured one pair at a time, spread over every core.

Separately, printPerf deletes the perf data file after reporting. When the report isn't enough I want to open it with other perf tools, so I'll skip the std::remove when BLR_PLAN_BENCH_KEEP_PERF is set, and mention in the usage comment that the files then stay in /tmp. Checking only for presence of the variable is slightly looser than "=1" but matches how it's documented in practice.

To verify, I'd run with small BLR_PLAN_BENCH_PAIRS and check that the least ratio is at most the measured ratio each round, that it shrinks as available cores grow (e.g. via taskset), and that setting BLR_PLAN_BENCH_KEEP_PERF with perf enabled leaves the files in place while leaving it unset still removes them.